When the carver searches only free space, the step that joins broken JPEGs does not know which parts of the volume the search left out. It can treat clusters that belong to the volume's own listed files as a photo's continuation. Those regions should count as taken, so a free-space photo whose remainder would have to come from them stays reported as damaged.

Today joinBrokenJpegs claims only the runs of finds that are already whole, and the pieces of photos it joins. Every other byte on the volume counts as possible continuation for a damaged JPEG. When runCarving is limited to carvedSpans, the gaps between those spans are held by files the volume still lists, so using them to complete a photo is wrong. The fix is to give joinBrokenJpegs an optional pointer to the searched spans. It defaults to nullptr, so other callers keep working unchanged. For each gap it calls joiner.claim: the stretch from 0 to the first span, the stretches between spans, and the stretch from the last span to volumeBytes. I use the existing claim mechanism rather than filtering candidates separately because whole finds are already kept out as bait that way. I take the max when advancing "from" so overlapping spans do not step backwards. Spans are probably sorted, but that still needs a look. runCarving passes &*carvedSpans when it is set.

The existing test carves once and checks the joined runs and the "whole, reassembled from 2 pieces" text. I turn the carve into a lambda so I can run it twice. The second run sets carvedSpans to {0, 20 * kCluster} and expects the status "damaged", because the continuation lies outside the searched span.